In the Morpher window, the program popup next to "Program:" is too narrow to show a full program name while it is closed. A row looks like "A001  " followed by a name of up to 16 characters, and the end of the name is cut off. Only the opened list is wide enough to show the whole name. Users should be able to read the whole selected name at a glance without opening the list, even when the name is made of wide letters. The controls in the upper band must still fit inside the collapsed window and must not overlap one another.

Today `build()` puts the morph slider `qSv` at x 78 with a width of 200 and `PerLab` at 284. "Program:" sits at 335, and `PrGrid` is only 126 wide at 395. The open list is widened to 190 through `view()->setMinimumWidth`, but the closed face stays at 126. That face cannot hold "A001  Sweeping Strings", so the name is clipped exactly when the popup is closed.

The popup's right edge is fixed at 521, so the only place to find room is to the left. The slider does not need 200 pixels. I shrink it to 128, move `PerLab` to 212, the label to 258, and start `PrGrid` at 316 with a width of 205. That gives the closed face roughly the width the open list had, so the view's minimum-width override is no longer needed.

Width alone is not enough. A name of sixteen W's or @'s will overflow at any reasonable width. For those I would rather shrink the font than cut the text. After `BankX_Click` fills the rows, a new `fitProgramRows()` measures each trimmed item text against the edit-field rect from `subControlRect(SC_ComboBoxEditField)`, less 2 pixels. It then hands the rows to `ShellText::fitFont` together with the point size saved at build time, so the size can grow back when an ordinary bank is loaded. I guard on `programPointSize_ > 0` because pixel-sized fonts report -1. I still need to check `fitFont` to confirm it never goes below its floor and restores the design size when the rows fit. The header also needs the new member and method.

The test should load a name into slot 0 of bank A and click `BankX[0]`. It then checks that the current row reads "A001  " plus the name and that its advance fits within the edit field less 2. Ordinary names such as "Sweeping Strings", "BRASS SECTION 01" and "Parent A001" must keep the design size. Wide names may shrink the font, but never below 7 points. Finally, every control in the upper band, from `MorphLabel` through the Close button, has to lie inside `Width` × `CollapsedHeight`, and no two of them may intersect. That catches any overlap the new layout introduces, including overlap with the buttons on the row below.